A device configured without a name is named only by its address. Two devices on the same address but different ports end up with the same name, and the log and CSV output cannot tell them apart. The default name should include the port whenever it is not the usual one.

Today the header says a device's name defaults to its address. Both ParseDeviceSpec and the config-file Mapper copy the canonical address into the name when none is given. So 10.0.0.2 and 10.0.0.2:10004 both become "10.0.0.2". Names have to be unique, so this either clashes or confuses output. I will declare one helper in the header, DefaultName(const DeviceRef&), and have both paths call it. The helper returns the bare address when the port equals kDefaultPort and "address:port" otherwise. I am not changing the two call sites separately, because they would drift apart again. Keeping the bare address for the usual port leaves the common case unchanged. I will also drop the "name defaults to it" remark from the DeviceConfig comment, since the new declaration documents the rule.

Alongside this, the address check will refuse octets with a leading zero, so "010" is not silently read as a different value. Tests should pin three things. An unnamed device on the default port is named by its address alone. A non-default port shows up in the name. An address like 10.0.0.010 is refused with the usual "is not an IPv4" message.